The real-FFT test that feeds blocks with an exactly sparse spectrum covers too little. It runs only the integer input path, and its one tone is a hand-typed period at bin 64. It should also check the real-valued (double) path. It should add lower-frequency sines at bins 32 and 16. Off the bins a block truly occupies, both paths must give the exact -111 dB floor, and the real path must give exactly zero phase. Without this, rounding residue in the double path or at other block structures could go unnoticed.

Today CleanBlocksGiveExactZerosOffTheirBins builds each block from a short period repeated over 512 samples. It runs the transform once, in place on a small-int array, and compares every bin 1..256 against -11100 unless the bin is listed as live. Live bins come as two parallel vectors, liveBins and liveLevels, matched by a linear search. Phase is checked on the integer output for floor bins below 256. The bin-64 sine is typed in as eight literal values. Nothing exercises the tReal path, and no tone has a period longer than eight samples.

I want the same exactness claim to hold for doubles and for more block shapes. So I add a small sine(bin) helper that produces one period of a full-scale sine, rounded with nearbyint, over 512/bin samples. The bin-64 case then comes from the same generator as the new bin-32 and bin-16 cases, and nobody has to hand-type 16 or 32 values. I replace the parallel vectors with a map from bin to level. It is easier to read and avoids keeping two lists in step.

The new tones need care. Rounding a sine to integers adds a distortion that repeats with the period. Sine and nearbyint are both odd, so the second half-period is exactly the negative of the first. That symmetry means only odd harmonics of the fundamental can carry energy. For bin 64 the one in-band odd harmonic is 192, already listed with -10564. For bin 32 and bin 16 there are several, and I have no reason to pin their exact levels. So each case gets a harmonics value, and any bin that is an odd multiple of it is excluded from the floor check. Only the fundamental's level, 0, is asserted. Every other bin must still sit exactly on the floor, and that is the point of the test.

For the double path I copy the same samples into a TDoubleArray and run Execute again. The FFT object is shared across cases, so I set DataType explicitly to tInteger before the integer run and to tReal before the double run. Otherwise the second case would silently run its integer pass in real mode. On floor bins the double output must equal -11100.0 and its phase slot, 257 + k for k below 256, must equal 0.0. I put the phase check on the double output instead of the integer one. Any residue shows there as a nonzero value rather than being rounded away, so it is the stricter place to look. The integer level check on floor bins stays.

The DC and Nyquist cases keep their expected level0 and live levels, and the check that element 513 stays Untouched is unchanged. The map member needs the map header.

What the test should pin down: for DC, Nyquist and sines at bins 64, 32 and 16, integer and double outputs both read exactly -11100 at every bin off the fundamental and its odd harmonics. The double phases there are exactly zero, and the listed live levels match. If the double path currently leaves residue on any of these, the fix belongs in the transform, not in loosening these expectations. That part probably still needs a look once the test runs.